Syncing a folder is slow because each item in the sync plan goes through its own library call. At the end of every call the drive lookups, meaning the open drive handles and the folder name indexes, are dropped. The next item then rebuilds them by reading the whole folder again. Sync should build those lookups once per run, the way a single call over a tree does, and it must still see changes made by other processes.

Today the sync command builds a Sync and calls sync.Run(item) once for each item in plan.items. Each of those calls probably ends by calling ReleaseDriveHandles, which closes the drive roots and drops the name indexes. So every item after the first pays for a full folder read again. A hold type is being added to the drives layer: while one is alive, ReleaseDriveHandles returns early, and when the last hold is destroyed the handles are released. The add commands are getting the same treatment. Here I include "platform/drives.h" and place a const DriveHandleHold in its own block around the item loop. The block keeps the hold from lasting into record->Commit or the rest of Run. The handles therefore close as soon as the loop finishes, not at the end of the function.

Other processes' changes are still picked up through the folder's change time, so keeping the lookups open should not make results stale. On the platform where nothing stays open between calls, the hold does nothing. The new NameLookup test covers both halves. Inside a hold, descriptors stay open across ReleaseDriveHandles, and a file written straight to the host folder is still seen. Once the hold is gone, no descriptors remain open under the base folder.